The HART transmitter simulator always behaves like a healthy device. It never reports trouble in its status, does not answer command 38 or command 48, and cannot pretend to accept a write it ignores. A host that must handle failing or misbehaving field devices has nothing to test against. Users want to switch such faults on from the command line, so host error handling can be tested without real broken hardware.

Today Execute refuses unknown commands with RcNotImplemented and write commands with RcWriteProtected when the device is protected. Otherwise it dispatches to a handler, clears the data of any error answer, and then handles accepted writes further. Command 38 and command 48 both fall to the default branch and come back as not implemented. ReadDynamicVariables always reports the real PV and sensor temperature. DeviceStatus sets the cold start bit once, unless Health.ColdStart is off. The device state now carries a Health block, and the handlers for 38 and 48, HealthStatusBits and ApplyHealthFaults live in a separate faults source file. In this file I only have to dispatch to them and call ApplyHealthFaults after command 3 builds its payload, so a sensor failure or saturation shows up in the dynamic variables.

For the keep-old-values fault I snapshot the whole TSimDeviceState before the handler runs and restore it afterwards. The device state is a plain value, so this is the simplest way to undo whatever a write handler changed. Teaching each handler to skip its own store would spread the fault across many places. The snapshot is taken only when the fault is on and the command is a write, so reads pay nothing. The restore happens before the accepted-write handling, so that handling, and probably the "configuration changed" flag, still runs and the host sees a normal acknowledgement. Tests should pin four things. A write with the fault on answers success but the next read shows the old values. Command 38 and command 48 answer as the flags ask, and with --no-command-48, 48 is probably not implemented. Command 3 under --sensor-failure reads NaN.